When the panel finder declines a page because it finds no panels, it gives one reason for every such page. That reason does not say whether the page is simply blank or holds only text and small drawings. Users should see which case it is. Tests should check the exact reason.

In `judge`, when `cut.panels` is empty, the code sets `f.why` to one fixed message and sets the confidence to zero. A blank white sheet, a uniform grey sheet and a text page all get the same explanation. That is vague for the user, and the tests can only check that `why` is non-empty. I want two reasons. One says the page has nothing drawn on it, and the other says it holds only text or small drawings with no frame. `ink_total` is already computed, so I can compare it to a small share of `page.area()`. I'll name that share `BLANK_INK` and set it to 0.002, next to the other tuning constants. Splitting on ink this way avoids adding a new detection pass. The uniform grey page probably yields almost no ink after thresholding against the paper level, so it should count as blank too. A test should confirm that.

The fixtures need a `why` field for each declined page, holding the expected message. The text page expects the text-only reason, and full_bleed expects the gutter reason. The shared check should compare `why` exactly. The no-panels test should then expect the blank message for the white, grey and tiny pages.